The window scripts cannot play a whole turn by keyboard the way a player does. A "key" step always focuses the window itself, or a named control, so it never follows where Tab has moved the focus. Scripts also have no way to set the coming dice throws. Without both, the keyboard-turn test cannot move out of C++ into the screen-reader script.

Today the "key" verb picks its target from the script line. For "Daxo/Text9" that is the named control, otherwise the window itself. It calls setFocus on that target and sends the sequence to it. A bare window name therefore pulls the focus back onto the window every time, so a Tab followed by Space never presses what Tab reached. I want a bare window name to mean "wherever the keyboard is". After activating the window, I set focus only when a control is named, then read QApplication::focusWidget(). If that widget is null or belongs to some other window, I fall back to the window itself rather than typing into the wrong place.

The C++ keyboard test also queues dice, so the scripts need a "queue" verb. It pushes each face through dice.scripted.queue, one call per face. With that, the turn test and the About-picture button test can leave the accessibility fixture and live in 10-screen-reader.txt. A script step should pin down that Tab after Space lands on Check1 and that Space on it checks the hold.